The Oracle simulator rejects user-defined types. CREATE TYPE and DROP TYPE are not supported. Columns declared as an object type, a collection, XMLTYPE or a REF to one fail to parse, and CREATE TABLE ... OF type is not accepted. Schemas that use object types cannot be loaded or tested.

Today ColumnDef only describes built-in types. The parser fails with 902 on any type name outside its known set, and Statement has no kinds for type DDL. I want ColumnDef to record when its `type` field holds a named type's name (`named`), whether it is a REF (`isRef`), and the owner as written (`typeOwner`, empty when unqualified). Resolving the owner then waits until DDL time, when the catalog is available, rather than happening in the parser. Statement gets CreateType and DropType kinds. For object tables it gets `ofOwner` and `ofType`, since those tables have no column list of their own.

Other things must change too. The parser needs to split data-type parsing from constraint parsing, so that OF-table column clauses carry only constraints. The DDL layer must fill the catalog's type_owner and type_mod. It must also let a REF point at the type that is being created. Tests should cover a quoted type name, an owner-qualified REF, and a parenthesised named type, which should fail with 2330. They should also check that the catalog shows a REF's length as 36.